The gameplay helpers that hang off the play screen (combat, world time, the object-screen bridge) reach the shared game data in inconsistent ways. Some go through a private `game()` helper on each class, and some read the screen's `m_game` pointer directly. This scatters the same dereference across many classes and keeps the screen's game pointer exposed as a public detail. All of these helpers should reach game data through the screen's single public `Game()` accessor. Game behaviour must stay unchanged. The goal is one well-defined access path that the screen owns.

In combat, `recordHitItems`, `ResolveHit` and `missileHitsCreature` currently call a `game()` helper to get the player and the services (random generator, script context). The combat spell code does the same. `SWorldTime` defines its own `game()` as `*m_screen.m_game`. `SPlayObjectScreen` skips helpers and writes `m_play.m_game->` everywhere. Each of these is a small private duplicate of one fact: the screen holds the game data. `SStateGame` already offers `Game()`, since the replacement calls rely on it. So I route every use through `m_screen.Game()` or `m_play.Game()` and drop the per-class `game()` helpers once nothing calls them.

I considered keeping a thin `game()` in each class and only changing its body. That still leaves several copies of the accessor, and `m_game` stays reachable from outside. Calling the screen's accessor at each site is longer but leaves one owner, and `m_game` can probably stop being used outside the screen. Whether it can become private still needs a look at the other users across the project.

The edits have to be purely mechanical. The same player, services and tables objects must be reached, and every expression must be kept. That includes the damage roll, `least + Next(max(most - least + 1, 1))`, and the null checks on `scriptContext` and `random`. One long script-context line in `missileHitsCreature` gets split across two lines for width only. The headers that declare `game()` for combat and world time need the declarations removed too. A test should pin down that combat damage under a seeded random generator and the script context's damage and weapon values stay identical. It should also check that time passing still clears object marks when the day changes.